Pivot sampling of short self-avoiding walks, below the length where the sampler moves onto the saw-tree, runs on an array form whose self-avoidance check costs on the order of n per move. Each move attempt also goes through its own poll and dispatch. These shorter walks are the common case, and they spend more time per sample than they need to. I want them sampled faster, with the length at which the tree takes over retuned to fit. For a given seed the samples must stay exactly the same, so the chain must still match the reference sampler move for move.

Today `PivotSampler` builds a `SawTree` when n is at least `kPivotTreeFrom` (400) and a `PivotArray` when n is at least 2 but below that. A `static_assert` ties the threshold to the array's `kMaxPoints`. `next_sample` runs `attempts_per_sample_` iterations, and each one calls `(*poll_)()` and then `try_pivot()`. `try_pivot()` goes through `move`, which asks `tree_` or else `array_`. The walk is written out lazily when `stale_` is set.

For walks under the threshold, the array's move is linear in n, and the attempt loop adds a poll and a branch per move. A pairwise form can do better here. It costs roughly n²/16 compares, done eight at a time in a vectorized kernel, and it can run a whole batch of attempts, random draws included, inside its own `run(count, rng, poll, codes)`. Writing the walk out of it is also cheaper than the tree's walk over 2n nodes. Because of that the crossover moves. The tree only starts to win somewhere between 450 and 500 points. The comment should record the reason: at 500 points the tree's cheaper moves already outweigh the cost over a thermalization of 100 and 10,000 samples. I set `kPivotTreeFrom` to 450 and keep the `static_assert` against the new type's `kMaxPoints + 1`.

I keep the tree for long walks and replace only the array. In `next_sample` the pairwise case goes straight to the batched `run` and skips the per-attempt loop, because the batch is where the gain lies. The single-step `move` stays for the other callers, such as thermalization. It now checks `pairwise_` first and falls back to `tree_`. One subtlety is `stale_`. The poll can throw partway through a batch, after some moves were accepted. So I mark `stale_` before calling `run` whenever `attempts_per_sample_ > 0`, and accept that this is conservative.

For n below 2 neither form exists, as before, and the thermalization count is 0. The write path picks `pairwise_` wherever it used to pick `array_`. `SawTree`'s comment that refers to the array's `try_pivot` contract should point at the new type. `PivotArray` probably still has value as a test oracle, so it can move into the test helpers and out of the library.

The tests have to pin down that the chain is unchanged. The sampler should match `ReferencePivotSampler` sample for sample at every length from 2 to 40, where the blocks and groups of eight fill and overflow and the moving side switches at the middle. It should also match from `kPivotTreeFrom - 3` to `kPivotTreeFrom + 2`, across the switch. In each case both RNGs must end in the same state, since the draws now happen inside the kernel. A second test should run the portable kernel against the best available one on a few lengths up to `kPivotTreeFrom - 1`. It checks that the written walks are equal and valid after each round, and that the RNG states agree.